When a retouch stroke on the result pane runs over a frame, it paints the frame. It repaints the margin and the two rings around the picture that a margin fills in its fill colour. Because there is no source under those pixels, they come out white. The frame should stay exactly as the frame step left it, and a stroke that reaches the frame should draw only on the picture inside it.

Today `TRetouchStroke::End` stamps the final point and takes `end.Box` from `RetouchBox(RetouchMask)`. If the box is non-empty, it renders and blends the patch there. Nothing limits that box to where the source actually lies. When a frame has grown the result, `RetouchSourceOffset` puts the source in the centre. A stroke near the edge then produces a box that covers margin pixels, and their patch is built from beyond the source, which is white. I will add a helper, `RetouchArea`, that returns the drawable rectangle. It starts from the source rectangle at that offset, clipped to the result. When the source is offset, the frame is on, its style is not 4, and its margin is positive, I shrink that rectangle by 2 on each side to leave out the two fill-colour rings. In `End` I intersect `end.Box` with this area and reset the box to empty if nothing remains, so the existing early return catches a stroke that lies entirely on the frame.

I clip the box rather than the mask or the individual stamps because the box is the single place that decides what gets blended, which keeps the change small. I need to check what style 4 is and why it paints no rings. The header will declare the helper. While I am there I will also add `RetouchStampSpacing`, which gives one screen pixel between stamps at a given zoom and guards against a zoom of zero. The test should use a 40×30 source in a 60×50 result. With a 20-pixel margin it should check that strokes draw only inside (12,12)-(48,38). With a frame picture and no margin it should check the whole (10,10)-(50,40). In both cases the frame pixels must come out unchanged.